The core test suite has grown heavy with small one-off helpers, and reading a single test often means jumping around the file to find what a helper builds. In the settings-file write tests, the blank-file builder and the name-comparison helper each serve only one place. I want these tests trimmed so that each expectation reads where it is used, with no change in what is checked. The byte layout expected for a blank settings file and the equality rules for high-score names must stay exactly as they are.

Right now the file defines `blankFile()`, which appends `FunctionButtonCount * 3` empty text fields (each the bytes 8, 0, 0, 0) and then `HighScoreCount` entries of four zero bytes. It also defines `same()`, which treats two `Value`s as equal when their kinds match and, for text, their texts match. As far as I can tell, `ExactBytes` is the only caller of `blankFile()` and `expectEqual` is the only caller of `same()`. I still need to search the rest of the file to be sure nothing else uses them before I drop them. This fits a wider cleanup of the tests: other test files are moving their shared helpers into a common support header, and one-use helpers are going away.

In `ExactBytes` I will build the expected string directly where it is used. The empty-text loop stays the same. The high-score part becomes a single `std::string(HighScoreCount * 4, '\0')`, which gives exactly the same bytes as forty four-byte zero groups and makes it plain that an unset score is all zeros. I keep the comment about 69 empty texts and 40 entries next to that code. In `expectEqual` I will write the kind-and-text check inline against `a.HighScoreNames[k]`. I could move `same()` into the shared support header instead, but nothing else needs this exact comparison, so it does not belong in shared code.

The edge case to watch is the empty string. `Value("")` is still text, so the inline check must still compare texts whenever `isText()` is true and must not treat an empty text like an empty value. The tests should keep pinning the exact byte offsets, the replaced button texts, the lowest score -32768 in the last slot, and round-trip equality, all behaving the same as before.